When the deliveries list reloads, for example after "S" in the MP/MO delivery window or after "G" generates a delivery, an order still looks current even though the user has not picked one in the fresh list. The toolbar commands "G", "I", "MP" and "ME" can then act on an order the user never chose. After any reload, no order should be current. Those commands should do nothing (no server call, no message, no report, no window) until the user clicks an order, and then act on exactly that order.

The deliveries list opens with zubGetOrdenProduccion @Opcion='09' and re-runs it whenever a child window or a generation finishes. The row position probably survives that reload, or falls back to a default row. The command handlers then read an order id from whatever row is current, so a command can fire against an order that only happens to sit under the cursor. The fix I want is in the list form: every reload leaves no order current, meaning Row() stays below the first data row. Each command handler returns quietly when nothing is current.

Some other lists are getting the opposite rule, keeping the clicked row across a reload. I am not doing that here. After a delivery or a generation, the order the user acted on has probably changed state or left the list. So I want the user to choose again rather than have the list guess. The guard has to be silent, because a message box would be noise on a list the user has just come back to. Two edge cases matter: the reload that runs when the list first opens, and the reload that "G" itself triggers at its end. Both must end with nothing current.

The test drives the form the way a user would, with real cell clicks and toolbar clicks from the shared user-click helpers rather than setRow. That way selection goes through the same signals the form listens to. It checks four things. The load query went out at least twice. Row() is below 1. All four commands send nothing, show nothing, add no report and open no data window. Then a click on order 1003 makes "G" send zubSetOrdenProduccion @Opcion='11' with id 1003 and user admin, add one report, end with the reload for @Estado='C', and leave Row() below 1 again.